Two small things in the command-line front end need fixing. The decimal-separator lookup reads the system's locale data even when the environment names the plain C locale, whose separator is always ".", so that work is wasted. Output to stdout is only checked when a command hands over one finished string. Commands that stream their output get no check, and the reported error can carry a stale or zero errno. Every command's stdout output should be checked, and a failure such as a full disk or a closed pipe should be reported against standard output with a meaningful error code.

Today SystemDecimalSeparatorFromEnvironment always calls newlocale with an empty name. The C library then resolves LC_ALL, LC_NUMERIC and LANG and loads the locale data just to learn the decimal symbol. When the name it resolves to is the C locale, the answer is known to be ".". I want to resolve the name myself in the same order: the first of the three variables that is set and not empty wins, and "C" is the default. If that name is "C", "POSIX" or starts with "C." (as in C.UTF-8), I return '.' at once. A C.UTF-8 that is not installed already ends in '.' through the failure path, so the shortcut does not change any result. For every other name the newlocale path stays as it is.

PrintOutput does fwrite plus fflush and throws IoError from errno. errno is never cleared, so a short write that leaves errno alone reports whatever was in it before, possibly 0. The function also only takes a finished string, so PrintFileNames builds one big string first, and nothing checks output that a caller writes to std::cout directly. I would rather let the caller write into an ostream through a callback. I clear errno first, run the callback on std::cout, flush it, and then check the stream state, fflush(stdout) and ferror(stdout). Checking ferror also catches an error that stdout recorded earlier. If errno is still 0 after a failure, I fall back to EIO so the code is never "no error". A callback fits better than keeping a string overload next to it: the string case becomes a one-line lambda, and streaming callers get the same check.

PrintOutput goes away, and the header declares the new function in its place with <ostream> included. PrintFileNames moves onto it, still writing each name with its controls escaped and then a newline. Every other caller of PrintOutput still needs a look and must move over, or the build breaks. I also add <cstdlib> for getenv and <string_view> here.

Tests should pin down the following. LC_ALL set to C, POSIX and C.UTF-8 each give '.'. An empty LC_ALL falls through to LC_NUMERIC, then to LANG. A real locale with a comma still gives ','. On the output side, writing file names to a full device or a closed pipe throws IoError naming "standard output" with a nonzero error code rather than passing as success.